When the path-uncrossing step builds its spatial grid, it throws away every cell's buffer and allocates all of them again on each pass. Repeated passes should keep and reuse that cell storage so the step does less allocation churn and runs faster.

Inside uncrossPaths, each pass works out a cell side and grid dimensions nx and ny, each clamped to between 1 and 4096. It then calls cells.assign with value-initialized vectors. Assigning like that destroys or overwrites every inner std::vector<int32_t>, so whatever capacity the previous pass built up is lost. The next pass has to reallocate as it pushes indices into the cells again. The pairs buffer right after it is already emptied with clear(), which keeps its capacity, and the cell grid should work the same way.

My plan is to resize the outer vector to nx*ny and then clear each inner vector, so every buffer that survives keeps its allocation. When the grid shrinks, resize drops the extra cells. When it grows, the new cells start out empty. In both cases every cell in use is empty before points get binned, which matches the old behaviour. A test should check that the uncrossing results are the same as before, including passes where nx and ny change from one pass to the next.